Batched lookups on large tables are slower than they should be. When the direct table and the records together are much bigger than the share of last-level cache a process gets (a 64 MiB wide direct table, for example), nearly every access misses to memory, and prefetching further ahead makes no difference. Small tables that mostly stay in cache behave differently and must not get slower. I want batched lookups on large IPv4 and IPv6 tables to hide more of the memory latency. Every batch length must still give exactly the answers that single lookups give.

Today walk_batch picks one of two schedules. Shallow families whose direct table is below kMaxDirectBits go through walk_groups_pipelined, which loads a group two steps ahead and enters it one step ahead. Everything else goes through walk_groups, which prefetches the next group's direct entries while the current group walks. Every __builtin_prefetch uses the default locality, so it targets the first-level cache. That holds for the direct-entry prefetches in group_load, the two record-word prefetches per lane in group_enter, and the lookahead in walk_groups.

I think the cause is the first-level cache's small budget of outstanding misses. With a wide direct table, thirty-two lanes each miss to memory, and so does the next group's prefetch. Prefetches beyond what the first level can track just wait, so asking for entries earlier buys nothing. The fix is to send the far prefetches to the second level with locality 1, and to reach further ahead there: two groups for the wide table. The next-stage prefetches for the same group stay at locality 3, because they are consumed almost at once. I'll name the two values kNear and kFar and make the locality a template parameter of group_load and group_enter. walk_groups also gets kAhead. Its own group_load and group_enter stay near, and only the lookahead loop uses kAhead and kLocality.

The catch is small tables. Prefetching them far and into the second level pulls lines out of the first level that would have stayed there, which makes small tables slower. So the schedule has to depend on how big the arrays are, not only on the family and direct_bits. I'll compute the bytes of the direct table, 1 << direct_bits entries, plus word_count record words, times sizeof(uint32_t), and compare that with a threshold, kFarMin. Because the test has to check the same boundary, kFarMin goes in the shared header next to kWideDirectMin. 8 MiB matches the top of the cache shares I expect a process to get. Below the threshold every table takes walk_groups<1, kNear>, the old one-ahead, first-level behaviour. This means small shallow tables leave the pipeline. That is intended: the pipeline pays off only when the records miss to memory. Above the threshold, shallow tables below kMaxDirectBits keep the pipeline, now entirely at kFar. The wide table and deep IPv6 walks take walk_groups<2, kFar>.

I could have raised kAhead for every table, or changed only the locality, but neither is enough alone. Going further ahead at the first level is throttled, and going far on small tables costs time. Routing by size keeps each case on the schedule that suits it.

The edge cases are mostly covered already. The lookahead guard becomes g + kAhead < groups, so a batch of at most kAhead groups just skips it. The tail below a full group still walks one lookup at a time through walk_one. words still falls back to kNoRecords when the record array is null, so a leaf lane's prefetch address stays formed. word_count should be zero in that case, which keeps the byte count equal to the direct table alone. That is worth a check.

Existing tests cover the wide table and the small-table paths, but nothing forces a table over kFarMin that is still below the wide table. The new test builds about 700k random prefixes for both IPv4 and IPv6. It asserts that the arrays reach kFarMin and that direct_bits stays under 24, then checks the index against the reference lookup. It also compares packed batches of 32, 64, 96 and 129 against tarn_index_get one address at a time. Those lengths cover one group, the pipeline's two- and three-group starts, and a tail.